The streaming benchmark's "decode and write the WAV" baseline does not do what the speaker does. It decodes the whole MP3 first, converts everything with a different scaling (clamp to ±1, times 32767), and writes the file once at the end. The speaker converts with x·32768, clipped, and writes as it goes, keeping the header current. The timings are also wall-clock, which is noisy on a shared machine. The baseline should mirror the speaker's real work, and the figures should reflect CPU cost, so that the ratios mean something.

Right now `Millis` measures `std::chrono::steady_clock` around the work. That is elapsed wall time, so anything else running on the box inflates a round. The benchmark already takes medians over paired rounds, but a busy neighbour can still shift both the direct decode and the WAV baseline unevenly. All of the measured work runs on this one thread, so process CPU time is the honest quantity. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and convert seconds and nanoseconds to milliseconds as doubles. That means swapping `<chrono>` for `<ctime>`. One caveat: the process clock counts every thread in the process. The figures stay meaningful only while nothing else in the process burns CPU during a round, which is worth keeping in mind if the speaker ever grows a worker thread. The printed header should then say "median CPU ms", so nobody reads the numbers as latency.

The bigger problem is `DecodeAndWriteWav`. It currently calls `DecodeDirectly` to get every float sample in memory. It then builds a second full int16 buffer using `std::clamp(samples[i], -1.0f, 1.0f) * 32767.0f`, and only after that opens the file and writes it in chunks of `44100 * 2` shorts. That differs from the speaker in three ways. It pays for two whole-file buffers. Its scaling is 32767 rather than the speaker's 32768, with clipping at -32768 and 32767. And it writes the header only once, at close. The speaker's conversion comment says samples are scaled as they are read (x / 32768), so 16-bit audio passes through unchanged. The baseline should use that exact formula, otherwise it does slightly different arithmetic and produces different bytes.

So I'll drive mpg123 myself inside the function. I create a handle with `MPG123_FORCE_FLOAT | MPG123_QUIET`, open a feed, hand it the whole buffer, and loop over `mpg123_decode_frame`. I skip `MPG123_NEW_FORMAT` and stop on anything other than `MPG123_OK`. Each frame's floats are converted as `clamp(s * 32768, -32768, 32767)` with `lrint`, then appended to a pending vector. Once that vector reaches `44100 * 2` shorts, about one second of stereo, I write it with `sf_write_short`, call `SFC_UPDATE_HEADER_NOW`, and clear it. Pieces overshoot slightly, because a frame is never split. I considered keeping `DecodeDirectly` and just chunking its output. That would still hold the whole decode in memory and would not interleave decoding with writing the way the speaker does, so it would not be a fair comparison.

Edge cases need care. The file is opened before the decoder, so if `sf_open` fails I return before creating a handle and nothing leaks. After the loop there is always a final flush. If the last piece happened to empty the buffer, that flush writes zero shorts and refreshes the header once more, which should be harmless. Conversion of an odd trailing float is not an issue because mpg123 hands back whole stereo frames. `mpg123_delete` must come before `sf_close`. Both paths exit through the end of the function, except the early `sf_open` failure.

Elsewhere, the speaker's own conversion is being vectorised in the same effort and its mixing loop flattened. Those changes alter the other side of the measured ratio, not this file, but they keep the same clamp-and-round semantics the baseline now copies. The `direct` row and the ratio calculations here need no change beyond the label.

A check should pin down that the baseline's WAV matches, sample for sample, what the speaker writes for the same MP3, at least for the data chunk. It should also confirm that full-scale input maps to -32768 and 32767 rather than ±32767. Another check should confirm the header is valid mid-run, for example by reading the file after the first piece. Finally, over a handful of rounds, the CPU-time figures should stay steady when the machine is loaded.